The update indicator button in the GTK chrome shows its icon by registering a bundled icon resource, adding it to the display's icon theme and loading the "orlith-update-symbolic" icon at 13 pixels. That size is not a bitmap size the theme ships, so GTK draws the icon from SVG. This loads a decoder of several megabytes into the process for one small glyph. The button should keep looking and behaving as it does now, with its tooltip and accessible label, but showing it should no longer load an SVG decoder.

Today the constructor calls addIconResources(), which registers the update client's resource once through std::call_once, finds the default display's icon theme and adds "/com/tolvik/orlith/update/icons" to its resource path if it is missing. It then sets image_ from the "orlith-update-symbolic" icon name at pixel size 13. The icon is probably a symbolic SVG, and 13 is no size a theme ships as a bitmap, so rendering it pulls in the SVG loader. That cost is large for one glyph. The workspace chrome and the error view are being moved to bitmap sizes for the same reason.

Snapping to a bitmap size the way those widgets do does not fit here. This icon is our own resource, not a theme icon, so no bitmap size exists to snap to, and the button's size is fixed through kSize. Instead I replace the Gtk::Image member with a small widget that draws the glyph itself. I call it UpdateGlyph and build it with 13, the same size as before. Drawing it in code probably lets it keep following the CSS colour, the way a symbolic icon does. The header then needs the new include and the member swap. The constructor drops the icon-theme step and calls set_child(glyph_). That leaves the once-only registration, <mutex>, <algorithm>'s use in that helper, and the extern declaration unused. I still need to check whether anything else uses the registration function or the bundled SVG before I drop them from the build.

A test should render the button and confirm the glyph appears in its CSS colour, much like the spinner test does for colour. If it is practical, it should also check that no SVG pixbuf loader is loaded after the button is shown.